When the layout itself stops (the command station reports that the track is off, or the link to it is lost), a run or single line keeps going as if nothing had happened: it goes on sending speeds, plays its end sound and later passes start again. "starten" and "aktuelle Zeile" also still work while the selected station says driving is not possible. The program should end the run when the driving station reports such a state, tell the user why, refuse to start while that state lasts, and show the selected station's layout state in the window.

Today the run controller knows only its own stop flag. `stoppKlick` raises `m_zustand.stopp` and wakes the running wait. `fahrePaesse` clears that flag before each later pass, so a stop caused from outside could not carry over to the next pass anyway. The drivers have nowhere to report what the layout says. The ECoS status watch takes a `Gleismelder` reference, but nothing in the controller receives those reports, keeps the state per station or acts on it. That missing path is the whole gap.

I will give each station option its own reporting object, a nested `Melder` created through `gleismelder(option)`, so every report carries its option. Each option's last state goes in `m_gleis`, starting as `unbekannt`. The window hands each driver its melder through `Zentralenanschluss`. Because `Melder` is only declared in the header while the controller holds `unique_ptr`s to it, the destructor has to be defined out of line. I also make the status watch's melder optional, set through a setter, and let it pass on states whenever a melder is present, not only while it is actively polling.

Ending a run reuses `stoppKlick` rather than a second stop mechanism. The wait ends exactly as it does for "St&op". What ended the run is kept in `m_halt`. Only a report from the station whose driver is `m_fahrender`, and only while a run is going on and not being closed, can end it, and only the first stopping report counts. `haltDurchAnlage()` lets the line runner skip the end sound, so `Laufkontext` needs that virtual too. Between passes `fahrePaesse` returns if `m_halt` is set, because otherwise the next pass would clear the stop flag and drive again. `beginneLauf` resets `m_halt` at each start. The doc comment states that power coming back never restarts anything.

Before a start, `darfFahren` checks the selected station's state through `sperrtFahrt` and emits `gesperrt` if driving is blocked. The window turns that into a message naming the station. It turns `angehalten` into a message shown only after the run has ended, and it skips that message when the text is empty, as for a lost link, which reports itself. `gleiszustandGeaendert` fires only for the selected option, and the window refreshes the label on that signal and when the station selection changes. The user's own "Power of&f" must end a run the same way but without a message. I still need to check how that fits with the off report that follows from the station.

Tests should pin down several things. A stopping report from the driving station mid-run ends the run without the end sound and emits `angehalten` once. A second report, or one from another station, changes nothing. A halt between passes keeps the run ended. Starting while the selected station is blocked emits `gesperrt` and sends nothing. A repeated identical report emits no signal. Power coming back starts nothing.